When a dialog opens over the main window and that dialog holds a card, the main window stops painting its own background where the card would sit if it were in the main window. That patch is painted by nothing, so whatever was in memory before shows through. The main window should keep filling every pixel of its own, whatever top-level windows sit over it. The window-backgrounds test should also fail whenever any part of the window is left unfilled, not only when backgrounds stack too deep or lie under one another.

Today `coveredByOwnColours` walks `window->findChildren<QWidget*>()` and skips a widget if it has no `role` property, is hidden, or has a role other than "card" or "rail". Anything with role "card" or "rail" then counts as covering part of the window, so the window leaves that part to it. `findChildren` recurses into a `QDialog` parented to the main window, so a card inside that dialog is treated as painting inside the main window. It does not: it paints in the dialog's own top-level window. The main window therefore skips a region that no background fills.

The fix is to ignore any widget whose `window()` is not the window being painted. I prefer that check to special-casing `QDialog` or testing `isWindow()` on the widget itself. `w->window()` resolves to the nearest top-level ancestor, so it covers dialogs, tool windows and popups, and also cards nested deep inside them. Whether the test helper `backgroundOf`/`layersOf` also picks up the dialog's card when it builds the depth map still needs a look. If it does, the test may report overlap rather than a hole.

The current test checks that `underOthers` stays below 0.03 and that `filledMore` is exactly zero. It never counts pixels at depth zero, so a hole like this one passes. I add an `unfilled` share to `Layers`: each pixel whose depth is 0 is counted, the count is divided by the area like the others, and it must equal 0.0, with the listed backgrounds in the failure message. The new scenario parents a `QDialog` to the app window, gives it a 500×400 `QFrame` with role "card", moves it to the window's global (200, 100), shows it, and waits briefly. It then expects each pixel to be filled once. Because the suite is parameterised, this runs under both themes.